While a scan is still running, the tree map is painted from the partial tree, and those progress layouts can go wrong. In a folder listed in directory order, an empty file can come before files that have a size, and sizes keep growing while the layout reads them. A split can then give one side more than the whole rectangle or push a side outside it. I want progress layouts, and the final one, always to stay inside the folder's rectangle. I also want a test that proves this under a real concurrent scan.

Today the layout tree deals a folder's nodes in order. The first side takes nodes while its sum is below half the total, or while that sum is still 0. An empty node ends the walk. That works for a sorted list, where empty nodes sit at the end. A folder that is still being scanned is in listing order, though. An empty file placed first cuts the walk short and hides what follows. The sizes are also read while the scanner updates them, so a sum read at one moment can exceed the total read at another. A lone node is always given a split position of 1.0 even when its own size is below the folder's total. In the layout code I am fixing the dealing so that each size is read once, the share is capped at 1, and empty nodes in an unsorted list move to the end. This file gets the test that guards it.

The fault is a race, so one fixed snapshot cannot show it. I want a stress test. A memory file system feeds the real scan, and a painter thread keeps building layouts from whatever root the scan has handed out. The tree has 40 folders of 400 files each with varied sizes. Each folder lists a zero-byte file first, and a small lone file sits beside each folder at the root. This builds the listing-order case in every folder. Progress layouts use depth 3, as painting does during a scan. I call createLayoutTree through a const_cast on the handed-out pointer, probably because that method is not const.

For the check I walk the layout recursively. At each split I call orientAndSplit on the current rectangle and count a failure when a side has negative width or height, or ends past the rectangle's right or bottom edge. The tolerances are 1e-9 for negative sizes and 1e-6 for the edges, allowing for float rounding. A node that reports no split but still holds a side also counts as broken. Folders pass their rectangle on to their child. I count the failures instead of asserting inside the thread, so the main thread reports the total along with the number of layouts checked.

The runner matters here. The receiver's notice could hand out a null root before the scan publishes one. I am changing the scan runner so that scanToEnd waits for a root before calling the callback. The painter still skips null, and it yields until the first root arrives. A stop flag ends the painter once scanToEnd returns, and I join the thread before asserting.

Finally, the test must pin down that no progress layout breaks and that the finished tree, laid out at full depth (65536), also stays within bounds. The sorted final list must not regress. This needs the layout folder and layout tree headers and the memory file system in the includes.